The "nobody listening" test cases need a loopback port where a connection is refused at once. Today that port comes from binding a throwaway socket, reading its port and closing it straight away. Nothing then stops another test running at the same time, or anything else on the machine, from taking that port before the request is sent. When that happens the case fails or turns into something other than "Could not connect to the server." The refusing port should stay reserved for as long as a test uses it, so these cases become reliable when tests run in parallel.

Right now closedLoopbackPort binds a socket to port 0 on loopback, reads the port with getsockname, closes the socket and returns the number. Once the socket is closed the port is free again. Between that return and the connect inside HttpSession or the HTTP client, any other socket can bind it. If that socket listens, the "nobody listening" case gets a connection, or even a hang, instead of CannotConnect. SilentServer doesn't have this problem because it keeps its listening socket open until it goes out of scope.

The fix is to keep the refusing socket bound for the whole test without ever calling listen on it. A bound socket that isn't listening still holds the port, and a connect to it is refused. SilentServer already has almost everything this needs: opening the socket, binding to loopback port 0, reading the port, closing in the destructor, no copying, and the url helper. The only difference is the listen call. So I'll move that shared part into a LoopbackPort base class and give it a protected socket() accessor. SilentServer then adds listen with a backlog of 64 in its constructor and keeps its old error message. RefusingPort is an empty subclass. I'd rather do this than copy the bind code a second time, or give SilentServer a "don't listen" flag, because each name should say what the object does.

Both call sites that used closedLoopbackPort need to change. The HttpSession failure table and the HttpClient transport-failure table each create a RefusingPort next to their SilentServer and call refusing.url(...), so the object lives through the request. closedLoopbackPort itself goes away. The base class throws "cannot hold a loopback port" when socket, bind or getsockname fails, which is a clearer failure than the old helper, which ignored those errors.

A test should pin down both halves of the promise. While a RefusingPort lives, binding another socket to its port on 127.0.0.1 must fail. Connecting to that port must also fail, with errno set to ECONNREFUSED. That shows the port is held without being served. The test needs <cerrno> for the errno check.